Every test double and the batch host that implements the dialog seam repeats the same do-nothing overrides: empty file names, a cancelled print dialog, a silent beep, and a launch that fails. Each class should declare only the behaviour it actually cares about. That cuts copy-paste and keeps them consistent when the interface grows.

In this test, NoDialogs derives from base::UserInteraction. Its only meaningful override is message, which counts a question or an error and returns Button::No. The rest is boilerplate: saveFileName and openFileName return empty strings, printDialog returns false, beep does nothing, and launch returns false. Parts of the same block appear across the other test seams, and all of it in the batch host's BatchDialogs. BatchDialogs also carries a "safe answer" rule: No if offered, else Cancel, else Ok. I am moving all these defaults into one base::SilentInteraction. Subclasses then override only what they record or script, such as printDialog, beep, launch or saveFileName. BatchDialogs will delegate to SilentInteraction::message after recording the message.

Here the job is to change the base class, add the include and drop the five overrides. NoDialogs keeps its own message, so it still answers No whatever buttons are offered. The existing test should still see questions counted and no file or print interaction. Beyond that, it is worth a check that SilentInteraction's defaults match what each removed override returned.